When a stream starts, the output is silent for the first block and then fades in over 0.2 s. Today that fade is timed from the first block that actually sounds, not from the stream's first block, so audio reaches full level one block later than expected. The fade-in should start with the stream's first block, even one that is silent because no model is loaded yet. The test for this behaviour needs updating to match.

The test first processes one block of a sine. Its comment says that block meets the pending stream reset, and the block comes out silent. The test then loads passthrough.pt and measures 26 blocks of 480 samples. The current expectations assume the 20-block, 0.2 s fade counts from the first sounding block. So peaks[0] must stay under 0.06, the peaks rise strictly through block 19, peaks[18] stays under 0.97, and blocks 21 onward sit within 0.01 of 1.0. I want the fade to begin with the stream's first block instead. That block is still silent with no model, but it now counts as fade step one. I also want the stream reset settled before that block, not handled on it. So the test will call harness.waitUntilSettled() first, and probably the processing side has to apply the reset ahead of audio rather than on the first callback.

With the fade one block further along once the model sounds, every bound shifts by one block. peaks[0] is now the fade's second block, so the ceiling goes up to 0.11. The "not yet full" check moves to peaks[17]. The strictly-rising range ends before block 19. The flat-at-unity check starts at block 20. The wet gain's own 0.05 s glide still ends well inside the fade, so it shouldn't break the monotonic run. What the test must pin down is that the first block is exactly zero and that the fade runs its 20 blocks counted from that block.